Report templates can hold a cross-tab that is filled by the script instead of by a dataset: a TfrxCrossView that the report's script feeds with calls such as X.AddValue(['Q1'], [2020], [10]), usually from OnBeforePrint. Today the script engine does not know this method on a view, so such templates either fail or print an empty grid. The script should be able to add row, column and cell values to a script-filled cross-tab, one entry per call and in call order. Layout should then build and total the grid from those values, the same way it does for a dataset cross-tab.

The view members the script knows are listed in kMembers. For a plain view they cover VISIBLE, TEXT, MEMO and the others, and ADDVALUE is not among them. ViewMember then handles parts and plain members, so a call to AddValue on a cross-tab probably fails as an unknown member. There is also nowhere to store what the script adds. The other pieces are handled elsewhere. View gains a cross_values list of row, column and cell values. BuildCross learns to read RowLevels, ColumnLevels and CellLevels for a TfrxCrossView. The interpreter turns a "[a, b]" argument passed to a method into an open array. Without that last change, a bracketed argument would be evaluated as a set.

In this file I add "ADDVALUE" to the view members. In ViewMember I handle it only when part is empty, there are exactly three arguments and the view is a ViewKind::kCross. Other calls fall through to the existing paths. Each argument becomes one list. If it is an array, each item goes through ValueOf. A bare value is accepted as a one-item list, so X.AddValue('Q1', 2020, 10) works too. Null items are kept as values. The test adds a Null cell and expects the totals to be unchanged, so counting nulls as nothing is up to the layout side. The call returns an empty SValue, like the other procedure-style members.

Storage needs a limit, because a script loop could grow the list without end. I put a kMaxCrossValues cap of one million entries per cross-tab. Once the list holds that many, the call fails through RunFail with the view's name in the message, in the same style as the other size checks. I do not check that each list's length matches the declared levels here. BuildCross knows R, C and K, so any padding or trimming probably belongs there and still needs a look.

The test should have a script loop call AddValue with bracketed arrays from OnBeforePrint on a TfrxCrossView, and add one Null cell. It should then check the full grid text: the corner memo, the column keys in sorted order, each cell value, and the row and column totals, which use the part memos "Sum" and "All".